Scanning a line for controllers on a COM port that no configured controller uses leaves a port record behind once the scan ends. At the next rebuild the diagnostics tree lists every port record as a controller network, so a dead "COM:n Sieć central" node appears that nobody configured. After a scan, the port record should go away when the scan was the only reason it existed. A port that a configured controller uses must stay, along with its diagnostics node. Separately, the differential-programming test should prove that an unchanged fob keeps its stored slot.

When `SkanowanieCentral` starts, `Krok` points its probe controller at the requested line with `UstawPort(com_, AdresPC)` and calls `Polacz`. If the port is not already open, the scan opens it and remembers that in `otwartyPrzezSkan_`. `Odlacz` closes the port only when the scan opened it. Nothing undoes the record itself. If `PortyCom` had no entry for `com_` before the scan, the connect probably created one, and it survives the scan. The diagnostics tree builds its roots from those records, so the leftover shows up as a controller network with nothing behind it.

My fix is to remember, right after `UstawPort` and before `Polacz`, whether `PortyCom` already had a record for `com_`. In `Odlacz`, after closing, I remove the record only under all of these conditions: the record was made for the scan, it is still the probe's port, and no configured controller points at it. Then I clear `sonda_->Port` so the probe never holds a pointer to a deleted record. I considered two alternatives. One is to give the scan a private port outside `PortyCom`, but the probe connects through the shared registry like any controller, and bypassing that means duplicating the connect path. The other is to have the diagnostics tree hide unused records, but that leaves the stray record in place for everything else that walks `PortyCom`.

The main edge case is a controller that is added or reloaded while the scan runs. It may pick up the very record the scan created. So the check walks `Centrale` and compares each controller's `Port` with the probe's. If any controller matches, the record stays. I also compare `PortyCom->Znajdz(com_)` against the probe's port, so I never delete a record that something else has since replaced. A port record that existed before the scan is never removed, whether or not the scan opened it.

This makes the existing tests unsafe as written. Both scan tests keep a `port` pointer and assert `port->Otwarty()` is false at the end. Once the record is deleted, that pointer dangles. Those assertions become `PortyCom->Znajdz(line.com())` being null, which states the stronger outcome directly. This applies to the scan test here and to the two spots in the form test for `ProgramowanieCentrale`. The comment on the scan test should also say that the port has a record only while the scan runs.

I also want a form-level test that goes through the real symptom. It runs a scan on an unused line and fills a `TFormDiagnostyka`. It checks that the "COM:n Sieć central" root is absent and that the scan really found its one controller. Then it adds and connects a controller on that line and scans again. This time the record must be the controller's own `Port`, and the node must be present.

While I'm in this file, the differential test that expects nothing sent is weak. It seeds an arbitrary slot 3, and the slot assignment it runs probably never places a real fob there. I'll set up a keypad, a lokal, an area and an identifier. The stored slot will be exactly what the assignment should produce: the in-memory id, mask `0x7D` for keypad 2, and the first id byte. I'll wrap `PrzydzielBreloki` around the real `FobSlotAssignment` to capture the plan. The assertions: nothing is written, `plan[3]` equals the stored brelok, and exactly one slot is used. A resent word would then show as a write.